The item rules for the cup, wire and the two memos name item forms only as Stage2 and Stage3. To know what "Cup is Stage3" means, a reader has to open the action code or count through the puzzle. The same bare stage number stands for different things on different items: Stage2 is water in the cup, a bent wire, and a memo whose hidden text shows. The rules should say in each item's own terms which form they test, so they can be read and checked against the puzzle without a key. Behaviour must not change.

Right now each rule table (dye, cup, wire, numberMemo, redMemo, picture) tests item forms with Is<Item, Stage2> or Is<Item, Stage3>, and the actions such as dyeIntoCup, memoDipped, memoRubbed, wireBent and wireShaped call become() with the same bare enumerators. ItemState itself only has positional names. The meaning sits in comments and in my head. The cup goes from Held to Stage2 when filled with water and to Stage3 when the dye goes in. The wire goes to Stage2 once bent with the pliers and to Stage3 when it is bent like the picture. Both memos go to Stage2 when their hidden text shows. Because the numbers are reused across items, a rule like "Selected<NumberMemo>, Is<Cup, Stage2> → Say<59>" is hard to check at a glance.

I don't want to change the ItemState enum. Its numeric values matter: isPositive compares against zero, and the save code works with the raw values. New enumerators per item would also collide, since CupWater and WireBent are both 2. So I'll add a small namespace, stage, next to ItemState. It holds constexpr ItemState aliases: CupWater and CupRedWater, WireBent and WireShaped, and MemoRevealed, which both memos share. Each is just Stage2 or Stage3 under a meaningful name. The templates take an ItemState non-type argument, so a constexpr alias plugs straight into Is<Cup, stage::CupWater> with no change to the rule machinery.

Then I rewrite every Stage2 and Stage3 in the rule tables and in the action functions to the matching alias. This has to be done carefully per item, because the wrong alias still compiles when the values match. WireBent in a Cup rule would type-check and behave correctly today, yet read wrong. I'll go item by item:
- Cup: Stage2 becomes CupWater and Stage3 becomes CupRedWater.
- Wire: WireBent and WireShaped.
- NumberMemo and RedMemo: MemoRevealed.

In the numberMemo, redMemo and picture tables, the Cup conditions also follow the cup's names. A line or two gets long enough to wrap, which is cosmetic.

Edge cases: Held, None and UsedUp stay as they are, since those are shared meanings. The rule order must not move. These tables are first-match lists, and something like "Is<Cup, Held> → Say<45>" after the selected-item rules depends on position. Anywhere else that still spells Stage2 or Stage3 for these items needs a look too. That includes the water-tap action that fills the cup, probably in a different file. Leaving one behind would not break anything, but it would keep the inconsistency.

The same header is being reworked anyway. A reachable-states table in the save code listed S2 and S3 per item, and that now moves to a shared field list. The new names should line up with what that list describes.

For testing, this must be a pure rename, so existing behaviour tests are the check. Replaying a full playthrough should still give the same say() messages and final state. It is also worth a static_assert that each alias equals the enumerator it replaces, e.g. that stage::CupRedWater == ItemState::Stage3. That keeps saved games loading and pins the values if someone later reorders things. A focused check on the cup and dye sequence is also useful: water then dye then the number memo should still give messages 47 and 60. Dipping the memo into plain water should still give 59.